Threads that talk to the broker and that their owner joins are made by hand in several places, among them the TSLO order report download, the login help and dialog exchanges. Each must remember to hold an OffUiExchange as its first act. If one forgets, the program's end cannot end that exchange. We want a single sanctioned way to make a joined exchange thread, one that always registers the exchange. The build's check should then be able to reject any other thread-making code.

Today CTsloOrderView::refresh assigns a raw std::thread to m_worker. The lambda's first line builds an OffUiExchange of kind Download with the view's cancel. The destructor and WaitForDownload then pass m_worker straight to pf::uiguard::join, ui::UiThread::joinWorker, or detach. The exchange registration is only a convention inside each lambda. Nothing stops a new site from skipping it, and the header comment above StartOffUiExchange says exactly that: a joined thread "holds an OffUiExchange itself, first thing". I'm replacing the member with the owned-thread wrapper declared next to StartOffUiExchange. Its start takes the kind, the body and the optional cancel. It opens the exchange before the body runs and hands the body the exchange's cancel. Because all thread-making that talks to the broker goes through this one file, the build check can forbid it outside this file and its listed sites.

I'm keeping the wait helpers unchanged. They still take a std::thread&, so the view reaches the thread through thread() instead of growing overloads. The lambda now takes an ExchangeCancel& and drops its own OffUiExchange line. It still captures cancel, so the ended flag and the posted finish behave as before. The same cancel goes in as start's third argument, so a close still ends this exchange. start detaches any earlier joinable thread. refresh probably already guards against a running download, which is worth a look. The login, dialog and watch-list sites need the same move. A test should pin down two things: the body runs inside a registered exchange, and cancelling the passed cancel ends the download.